Holding a key in the main window can act more than once. On X11 a held key arrives as a stream of release and press pairs that share a server time, and Qt marks them as repeats only when it has seen the original press. So holding F2 can deal several games. Keys pressed with modifiers, such as Ctrl+F2, also act as if they were bare keys. A key let go while a deal is under way should do nothing. Separately, when the statistics window has been minimized, the Stats button closes it instead of bringing it back.

Today keyReleaseEvent does all the work. It drops any release that Qt flags as autorepeat and switches on the key of every other release, so F2 calls NewGameClick and so on. That relies on Qt's autorepeat flag, and the flag is not reliable. The X server turns a held key into release/press pairs stamped with one server time. Qt only marks them as repeats when it has seen the matching press, and sometimes the repeat presses arrive late. Any unmarked release then reaches the switch and deals again. The handler also ignores modifiers, so Ctrl+F2 deals just like F2.

I want a small helper, KeyTaps, that sees both presses and releases and decides when a tap really happened. The window feeds it from a new keyPressEvent and from keyReleaseEvent. The helper emits tapped(key) once per press of a bare key, and the old switch moves into a keyTapped slot. The helper probably has to wait a short moment, RepeatWait, after a release, to see whether a press with the same timestamp follows and turns it into a repeat. So the action comes a little after the release, not inside it. Patching the flag check in place would not work: a single release event cannot tell whether a press is about to follow. Keeping this logic in its own class also keeps the form small and makes it testable on its own.

Dealing probably lets events through while it runs, which is what m_dealing is for. A release that arrives while m_dealing is set should count for nothing, so I have the helper forget that key rather than register it. keyTapped checks m_dealing as well, because a tap can fire from the delay after a deal has started. keyPressEvent still passes the event on to QWidget, and releases are always accepted.

StatsClick has a related flaw. A statistics window that the window manager has minimized is still isVisible(), so clicking Stats closes it. I treat the window as showing only when it is visible and not minimized. Otherwise I clear the minimized state before show(), so the window returns as it was. The button's down state then becomes one expression: there is a window and it was not showing. While I'm here, the constructor stops hard-coding the window title, which comes from the text table. The status bar uses StatusBar::Height instead of 16. The header needs the new members and overrides, and the client size now comes from BoardFigure.

Tests should send events with explicit timestamps instead of the old release helper. A press followed later by a release must deal once, after the wait. A held key that sends ten repeat pairs must deal exactly once, whether the repeats are marked, unmarked, or have their presses arriving late. Keys held with modifiers must do nothing. Seed constants and key helpers should move into shared test support so the scores tests can use them too. I also want a test that clicking Stats on a minimized statistics window restores it.